Video drawn into the page's frame layer has the wrong shape on some streams. libVLC's format callback offers the decoder's buffer size, which is padded (a 640×360 clip arrives as 640×386, for example). The surface configures its layer with that padded size, so the picture comes out stretched or has a band of garbage at the edge. The layer should be sized to the picture's real visible dimensions, in their true proportions. Oversized streams should still be scaled down to the largest allowed picture. Native video under the page must look like the source.

Right now `format_callback` gets the layer straight from `opaque` and calls `configure` with whatever width and height libVLC offers. If either side is over `kMaxFrameSide`, it first shrinks both by the same factor. The offered size is the decoder's padded one, not the picture's, so the layer gets the wrong dimensions. Because we answer "RV32" and echo back the format's size, libVLC scales the picture to that size during its conversion. The padded proportions therefore end up in the final frame.

The player knows the visible size. `libvlc_video_get_size(player, 0, &w, &h)` gives it. So the callback needs the player, plus a way to call libVLC. Every libVLC function in the program itself is looked up through the engine with `VLC_LOOKUP`, not linked directly, so the callback needs the engine as well. The `opaque` pointer is the only channel we have, and it can't stay the bare layer. I'll make a small `Binding` struct on `FrameSurface` that holds the layer, the engine and the player. `bind` will fill it in and pass its address as the opaque pointer. The cleanup, lock and display callbacks then go through `binding->layer`.

I considered caching the player somewhere global, but a member struct is simpler. The surface lives for the process, and a player is stopped before the next one is bound, so rewriting `binding_` inside `bind` shouldn't race with old callbacks. That ordering still needs a look in the player code. The engine has to come from outside, so `VideoSurface` gets a virtual `use_engine` with an empty default, and `FrameSurface` overrides it. Whoever makes the surface has to call it before binding. I still need to check that the caller does this, probably where the engine and surface are first joined. The header needs `vlc/engine.h`, and `VlcEngine` needs a forward declaration in the base header.

Edge cases: if the engine isn't set yet, `*binding->engine` would dereference null. This depends on `use_engine` always being called first, and that needs confirming. If the lookup fails, `get_size` returns nonzero, or either visible dimension is zero, I fall back to the offered size. The `kMaxFrameSide` shrink still runs after the substitution, so a huge real picture is still capped with its proportions kept. `format->width/height` are still echoed back, so libVLC does the scaling.

The test should script `libvlc_video_get_size` to succeed with 640×360 while the callback is offered 640×386. It should then expect "configure 640x360", an answered height of 360, and a recorded `libvlc_video_get_size(player2, 0)` call. Then it should set the scripted result to failure so the existing oversized-stream case still exercises the offered-size path and the shrink.